The results table prints correctly only on a 96 dpi page. On a finer printer, such as one at 300 dpi, the 14-point font grows with the resolution, but the row height, the table's top edge, the column rules and the text positions stay fixed in device pixels. The rows shrink to a thin band at the top of the sheet, the text overflows them, and far more rows are packed onto each page. The printout should look the same on any printer: the same layout, the same page breaks and the same proportions, only rendered at the printer's finer resolution.

`PrintResultsTable` takes `PageHeight()` and `PageWidth()` straight from the printer. It derives H and W by trimming 17% and 7%, and `RowsPerPage(H)` decides how many questions fit on a page. `PrintPage` then draws everything in raw device pixels. The row height is the constant `kRowHeight` of 43, the first rule sits at `kTableTop` of 85, the column rules start at 45, the letters are at y 50 and each row's text is at `i * kRowHeight + 50`. These numbers only make sense on a 96 dpi device. The font is set as 14 points, and the platform probably converts that to device pixels using the printer's resolution. So at 300 dpi the glyphs are about three times taller than at 96 dpi, while every geometric measure stays the same. That mismatch is the whole bug. Page breaks are wrong too, because H grows with the resolution and `RowsPerPage` packs more rows in.

The fix I want is to treat all the existing constants as measures on a 96 dpi page, which is what they were tuned for. I'll compute a scale of `printer.Resolution() / 96` and convert the page height and width into layout pixels before H and W are derived. Then `RowsPerPage`, `SplitIntoPages` and the "page too small" check all work in the same units on every printer, and a 300 dpi page of the same physical size gets the same page breaks as a 96 dpi one. I need to check that `Resolution()` always reports a positive value for real printers, since the page size is divided by the scale.

For the drawing, I could multiply each constant by the scale at every call site, but that scatters the conversion through `PrintPage`, and a missed call would quietly bring the bug back. Changing the canvas's own transform would depend on what the platform canvas supports, and that needs a look. A small wrapper around the canvas, given the scale, keeps it in one place. It takes layout coordinates for lines and text and rounds `v * scale` to device pixels, and it also owns the bold/underline style switch. `PrintPage` then reads the same as before, just in layout units. Folding each `MoveTo`/`LineTo` pair into one line call tidies it further.

The centring needs care. `TextWidth` measures in device pixels, because the font is already scaled. `CentredIn` works in layout units across W, so the width has to be divided by the scale before it is halved and subtracted. The wrapper then scales the resulting x back up. If I skip that division, text drifts left on fine printers by a growing amount.

Rounding happens once per coordinate at the device end, so positions may be off by a fraction of a device pixel, which is invisible. H and W are still cast to `std::uint16_t`, which is comfortable now that they are in layout pixels. At 96 dpi the scale is exactly 1, so the output there should be identical to today. The existing tests, including the one that expects a throw for a 100×1000 page, should pass unchanged. The title string only gets reflowed, and the page number is pulled into a named local for readability.

A new test should print the same 75-question tally used for 96 dpi on a page 3.125 times larger each way at 300 dpi. It should pin down that there are still three print jobs, that "Pyt.31" still lands on the same page index, and that its position is the 96 dpi one scaled, (10, 93) becoming (31, 291). That checks the page breaks and the coordinate scaling together.